Reading a family file now records each person's life dates only after everyone is placed, so each date is tied to its person's name and place. Nothing measures what that costs: the benchmarks draw charts, but none times reading a fully dated family and putting years into the captions, which is what `render --life-years` does before drawing. I want that path timed on the largest family and on a family far larger than the forms allow, so the dates' own cost is visible. The existing render and paint benchmarks also need to keep building against the reshaped family file result.

The render and paint benchmarks parse a family file and call putLifeYearsInto directly on the parse result. The FamilyFile type is being split: the document (record, mother's side, background, settings and the life dates) now lives in a `family` member, and only the photo paths stay on the file itself. So those two calls have to go through `family->family`. That is a mechanical fix and should not change what either benchmark times.

The reader now queues each person's dates while rows are added and hands them to the document's setLifeDates in a finishing pass, so each date is given for its person's name and place. That extra work scales with the number of dated people, and a lookup per person could get expensive on big families. The current benchmarks cannot show this because they time only what follows parsing. I want one benchmark that covers parse, buildChart and putLifeYearsInto together, since that is the sequence `render --life-years` runs. I considered timing setLifeDates alone, but that would leave out the parse and caption steps where a slowdown would actually show.

The benchmark takes one argument. With 0 it uses the existing longNamedFamily input, which is realistic. With 1 it uses a generated family of ten thousand siblings, each built from the existing fields(n) helper, plus a self and a father. The forms could never hold a family that size, but it is large enough to expose any cost that grows faster than linearly. If parsing fails, the benchmark must call SkipWithError and return rather than time an empty result.

To prove the dates really reach the captions, I count the scene views whose years are not empty and report that number as a counter. I reset the count on every iteration so the counter reflects one pass and does not keep growing. A wrong count would mean the deferred dates went to the wrong person or went nowhere. Correctness should still be pinned by the reader's unit tests, and this counter is only a quick check on the benchmark side.